nivar-prove does not behave like an ordinary Unix command-line tool. It cannot read a document from standard input. When a file cannot be opened, it gives no reason. A bad option makes it print the whole usage text. There is no way to ask for the version. A write to a closed pipe goes unnoticed, and report lines may sit in a buffer when output is a pipe. Nothing stops a run cleanly on Ctrl+C or SIGTERM.

Users want it to work well in scripts and pipelines. That means `-` for stdin, `--version`, readable error messages, and correct exit statuses. Output should be line-buffered, and signals should end a run cleanly.

Today ReadFile first calls stat on the path to reject directories. It then opens an ifstream and copies the whole stream into the string. On failure it returns a bare false, so main can only print "cannot read FILE" with no cause. The "-" convention is not handled either: opening a file named "-" would just fail or read the wrong thing. I'll rewrite the function around a file descriptor. For "-" it uses STDIN_FILENO; otherwise it opens the path with O_RDONLY | O_CLOEXEC. It then checks for a directory with fstat on the descriptor rather than a separate stat on the path, so the check and the read are about the same file. It reads in 64 KiB chunks and retries on EINTR. Retrying matters now that I install stop-signal handlers, because an interrupted read must not count as a failure. The descriptor is closed only when it is not stdin. On any failure strerror(errno) goes into a new Why argument, and for a directory the reason is strerror(EISDIR), so the message reads naturally.

Prove currently turns the run outcome into an exit code itself. It also prints the out-of-memory note and reads QueriesRefuted and QueriesEvaluated. That logic belongs with the host, which now tracks per-query outcomes through QueryEnded and SZS statuses. So Prove will just return the TRunOutcome, and main hands it to Host.Finish. The host then writes the remaining statuses and messages and picks the exit code. For that reason SyntaxError becomes private to the host. The parse and compile modes go through Host.FinishListing for the same reason. Before any run, Host.CheckEncoding rejects a UTF-8 document that contains a stray byte. When that happens I call Finish with Finished so it is reported as a syntax error. That mapping to an exit status needs a look in the host.

In main I set stdout to line buffering with std::setvbuf before anything is written. That way a consumer on a pipe sees each report line when it is complete. InstallStopSignals goes in early so SIGINT and SIGTERM take effect during the run. The host's PollStop and ProcessMessages both route to CheckStop, which probably also handles the new CPU limit. The final fflush in main goes away, since the host owns writing and, I expect, reports write failures itself.

For the help and version paths I add a small Print helper. It writes, flushes and checks the stream. If the write fails, say on a closed pipe, it reports the errno reason and returns 74 instead of exiting 0 in silence. Version prints "nivar-prove " followed by NIVAR_VERSION, which the build has to define. I should confirm that it does. Usage errors now end with a one-line hint to try --help instead of dumping the full usage text, and they still exit 64. An unreadable file still exits 66, now with the reason attached.

The includes change to match: fcntl.h, unistd.h, cerrno and cstring come in, and fstream and iterator go out. The argument parser has to gain TMode::Version, the --opt=VALUE form, "--" and "-" as a file. The usage text needs the same.

Tests should pin down the new parsing: --version mode, joined values, "-" and "--" handling, and the new error strings. Encoding tests should cover BOM skipping and locating a stray byte with its line and column. The subprocess-style tests seem to leave the unit test file, so behaviours such as reading stdin, the strerror text for a missing file or a directory, and the exit code 74 on a closed pipe probably need an end-to-end test elsewhere.